Display-mode enumeration on Linux always asks SDL for the real primary display's modes. Tests that exercise mode selection or full-screen switching therefore depend on whatever machine they run on, and they fail or do nothing on headless setups. Tests need a way to supply their own list of modes. Clearing that list should bring back the real display's modes.

Right now EnumDisplaySettings goes straight to EnsureVideo and then to SDL. It returns false if video cannot start or if the index falls outside [0, SDL_GetNumDisplayModes(0)). Otherwise it fills the DEVMODE with the bits-per-pixel, width and height of that mode. Nothing between callers and SDL can be replaced, so a test can't fix the mode list or the count it expects. I'll add a DisplayModeSource type to the header, a std::function taking an index and a DEVMODE*. A file-scope g_mode_source holds the current one, and SetDisplayModeSource moves a new one in. When the source is set, EnumDisplaySettings returns its result directly and skips EnsureVideo, so tests don't need a video subsystem. An empty function falls back to SDL.

I'm choosing a swappable function over a fixed mode table because it lets a test model awkward cases directly, such as gaps or failures at particular indices. The source is responsible for its own bounds. ChangeDisplaySettings and FindExactMode probably still query SDL, and I should check whether they go through EnumDisplaySettings. Tests should pin down four things: a set source supplies the modes, the source's false ends the enumeration, resetting to empty restores SDL behaviour, and each test clears the source afterwards so it doesn't leak into the next.